The chart calculation gives only the rashi chart. It has no divisional charts: hora, drekkana, saptamsa, navamsa, dasamsa and dwadasamsa. Users of the JSON chart tool want, for each of these six charts, the sign (1..12) of Sun through Ketu and of the ascendant. These must come from the same longitudes that the printed position texts show, so the two views never disagree.

Today ChartState keeps only formatted texts for the bodies' positions, except MoonSiderealLongitude. ComputePlanets, ComputeAscendant and CalculateMoon each work out a sidereal longitude, turn it into a position text, and then drop the number, except for MoonSiderealLongitude. A divisional sign needs the position within the sign, so parsing texts back to degrees would lose precision and could disagree near boundaries. So I'll add two fields to ChartState. One holds the sidereal longitudes of the ten points, Sun..Ketu plus the ascendant at index 9, exactly as each went into FormatPosition. The other is a six-by-ten array of divisional signs. I'll add constants for 9 placed bodies, 10 divisional points and 6 divisions.

Each computation site has to fill its slot. The six element rows in ComputePlanets are not in chart order, so they need an index map. ComputeChart then derives the divisional signs from the stored longitudes. The house placement loop can move into a helper while I'm there. A sweep test should check that the D1 sign of every stored longitude matches the sign in its ChartPositions text. A tool test should pin the D9 and D2 values for a known record.